The report view test drives the object bar's fill and border colours in a way a user never could. It first seeds a colour on the bar and then fires the button's command. That path is going away now that the toolbar has real colour picker buttons. The test should pick colours the way a user does, on the picker itself, and still confirm that each pick changes the selected object's brush and pen as one undo step.

Right now the alignment and colour-button test calls SetColorButton on the object bar with a QColor for ID_FILL_COLOR_BUTTON and ID_LINE_COLOR_BUTTON. Only after that does it run f.Command on each id. The toolbar is being rebuilt around colour picker buttons, and the startup test is moving the same way, to GetColorPicker(...)->SetColor(RGB(...)). Seeding a colour and firing the command separately is no longer how a colour reaches the document. Choosing a colour on the button is what runs its command.

So I'll fetch each picker through GetColorPicker and call SetColor with RGB(1, 2, 3) for fill and RGB(4, 5, 6) for border. I have to take the Steps() baseline before these calls, because the SetColor calls now change the document. The test also needs the color_picker_button header. The existing expectations still apply: brush.color equals RGB(1, 2, 3), brushOn is 1, and pen.color equals RGB(4, 5, 6). The test should also confirm that each colour costs one undo step, without the test ever invoking the command itself.